The script grammar tests can match against the wrong grammar. Matching starts from whichever grammar was compiled last, so a fixture grammar built by another test can take over. Each script grammar test should match from the script grammar, whatever order the tests run in.

Today the fixture sets g_ from ScriptGrammar() as a member initializer, and SetUp only asserts that it is not null. ScriptGrammar loads Build/bnf.cfg once and returns the grammar if the load result is 0. But matching starts from the global StartRecord, which every CreateGrammar call overwrites. So once any FixtureGrammar has been compiled, a later script test matches from that fixture's start rather than the script grammar's. The support code is changing so that ScriptGrammar stores the start record from its one load and writes it back into StartRecord on every call. It returns null if that record is null.

Because the call now restores global state, it counts as per-test preparation. I move it into SetUp, just before the null check, and leave g_ as nullptr until then. The member initializer would probably run at nearly the same moment, but SetUp makes the dependency explicit. A failed load still leaves g_ null, and the assertion stops the test.

The same problem hits FixtureGrammar. It gets a Use() that restores its own start record, Tree calls Use() before matching, and the SplitFile test calls Use() before splitting. A useful test runs script grammar cases after some fixture grammar has been compiled and checks that the kept shapes still match the script grammar.